The comments in the editor test fixture's header are wordy and partly stale. The top comment and the notes on RunEditor, BoxText, AddRow, Boxes and the appearance-dialog helpers take many lines to say little. Some repeat what the code already says, such as a caption comment over kCaption and the box type constants. The same kind of trimming is happening across the other shared test helpers. This header should match: short comments that still state each helper's contract exactly, so a reader of the tests gets the meaning at a glance. No behaviour should change.

This header declares the editor test fixture and its shared helpers. Most declarations carry a paragraph-sized comment. The header says the main dialog runs "inside its own modal loop, with the demo archive of the build folder". The RunEditor comment takes four lines to explain that body runs once the window is up, that the dialog is ended afterwards unless bodyEndsIt is set (in which case it must close within a second), and what is returned. The other comments follow the same pattern. There is also a comment over kCaption and the box type constants that only restates their names. The sibling headers and test files are being cut down in the same way, so this one would stand out if I left it long.

I want to shorten each comment without losing anything a caller relies on. For RunEditor the essentials are these: body runs inside the main dialog's modal loop, the dialog is then ended unless body is to end it itself within a second, and the function returns DoModal's result plus whether body ran. That fits in three lines.

For BoxText, the two cases still need naming: boxes the editor shows and boxes the framework shows. Naming AfxMessageBox for the framework case is clearer than describing "the application's title".

Boxes needs care. The old wording reads as if it either reads the boxes or clicks them. The signature returns a vector in both cases, so the new sentence should say that it returns the checked types, after clicking the boxes so that exactly those in check are checked, if check is given. I should confirm in the implementation that it really returns the checked set after clicking. If it does, the new phrasing is more accurate than the old one.

For Shown and Fill I drop the list of the seven fields. I keep the facts that the fields come in the order of the dialog's result and are either combo indices or texts. Entries stays described as the character combo's entries.

The kCaption comment goes entirely, since the constant's name and value speak for themselves. I am tempted to rename identifiers for clarity instead, but that would ripple through every test for no gain. Declarations, signatures and default arguments stay exactly as they are, and only comments change.

Because this is comment-only, no new test is needed. What needs checking is that the whole suite still builds and passes unchanged. That confirms nothing but prose moved. I should also reread the RunEditor and Boxes implementations once so the condensed wording matches what they actually do.